Today the tide predictions only ever use the table model (21 constituents). Users want to choose full harmonics in the options instead. That choice must be remembered between sessions, and a user who never picks it must keep exactly the settings they have now.

The Settings struct holds every stored preference, such as the print size, the window bounds, the country flags and hideOnQuit (stored as "icone"). It has no record of which prediction model to use. I am adding a `prediction` member of the PredictionModel type, which comes from FullHarmonic.h, so the header now needs that include. It defaults to Table, so a fresh or old store behaves as before. The comment on the member says how it is persisted: under the key "modele_prediction", with value 1, and only while the full harmonics are chosen. I also realign the hideOnQuit comment.

Other parts have to follow. LoadSettings accepts only 1 as Full. SaveSettings removes the key for Table rather than writing 0, so the store of a user who never chose stays untouched. The options window gets radio buttons, and the main window follows the setting. Tests should cover three things: an absent key loads as Table, and so does any value other than 1; Full round-trips; and saving Table leaves no key behind.